Searching a dog list, or typing into a dog pick list, only ignores letter case. A name written with an accent, such as "Dvořák", is not found when someone types "dvorak". Breeders often cannot type accented letters easily, and kennel names commonly carry them, so search should ignore accents as well as case. The row table, its narrowing check, and the pick list should all fold text the same way, so their results agree.

Today SearchableRows::readSearchText builds each row's search text by decoding the joined field bytes, case-folding them with toCaseFolded, and re-encoding to UTF-8. matching folds the needle the same way before scanning the byte blob. Accents survive both steps, so "e" never meets "é". I want one folding rule shared by every search path: here, RowTableModel::setSearch's narrowing test, and the pick list's matcher. So I put it in a core SearchText helper rather than patching each call site. I give it a byte-to-byte form for the row blob and a QString form for the needle. The narrowing shortcut holds only if both sides fold the same way. The needle is still trimmed before folding, and an empty folded needle still returns every id. That case matters because folding could in principle remove characters.

The same change also lets some columns sort by computed values, for example COI. Those need every rowid in plain row order to hand to the column's own ordering, so I add inRowOrder, a simple "ORDER BY rowid" scan. The header comments should now say "case and accents". Tests should check that "dvorak" finds "Dvořák" and that case folding still works. They should also check that a blank search returns all ids, that the entries stay aligned with the ids when folding changes the byte length, and that inRowOrder comes back in ascending rowid order.